Account sets created before the stock indexes became standard still lack the indexes on SellD.cInvCode and OnHand.cInvCode. That leaves stock queries slow on older sets. When an older set is opened, the schema upgrade should add any missing stock index. Existing indexes, such as PurchaseD_cInvCode, should be left untouched.

Newly created sets probably get SellD_cInvCode, OnHand_cInvCode and PurchaseD_cInvCode when they are created. Older sets, though, are stamped with an earlier schema version and never received them. UpgradeSchema walks forward from the stored version to kCurrentSchemaVersion. So the fix is probably a new upgrade step that creates the stock indexes, with kCurrentSchemaVersion moved past it. That step still needs a look to confirm where the version constant and the step list live. The step should use "create index if not exists". A set may already have some of the indexes, such as PurchaseD_cInvCode here, and creating one a second time must not fail the upgrade. Rebuilding every index from scratch would be heavier and gains nothing.

The test should reproduce an old set as closely as possible. It starts from a fresh set, drops SellD_cInvCode and OnHand_cInvCode, and sets the schema version to 14. Then it checks three things. UpgradeSchema, called with SimpleValues(), returns kCurrentSchemaVersion. Both dropped indexes are back in sqlite_master. PurchaseD_cInvCode is still there exactly once.